The parser's rarely taken paths sit in the same code regions as the hot per-byte decoding paths. This wastes instruction-cache space and muddies branch layout on typical documents. These paths include indexing an entity entry that is a single character reference and comparing names the hash cannot find. Rare paths should be laid out away from the common ones, with no change in behaviour.

In the entity table, `EntitySet::index_entry` runs for each declared entity, and when a declared value is exactly one valid character reference it keeps that encoding ready. `EntitySet::find_exotic` walks `exotic_` one name at a time, but only for names the hash cannot find. Neither runs for ordinary documents. The compiler cannot know this, so it may inline them or place them next to the lookup code that runs for every reference. I mark both `[[gnu::cold]]`. That attribute changes only placement and optimisation, not semantics, so results, the bound on compared bytes, and the `searched` accounting all stay as they are.

I prefer an attribute on each definition over branch hints at the call sites. One attribute covers every caller, and the rest of the sweep treats other rare paths the same way, such as the cycle check, UTF-16 conversion, and keyed-list growth. Behaviour cannot change, so no new test should be needed. The existing entity tests, including the exotic-name and character-reference cases, should still pass unchanged. I still need to confirm that every compiler we build with accepts the `gnu::` attribute namespace, or at least ignores it without a warning.